Saving the playing position on a channel change rewrites the whole preferences file, playlists included, even when only a number or two changed. With playlists that run to megabytes, each channel change costs time and disk writes that grow with the playlists. Such small saves should cost next to nothing whatever the file's size, and a crash must still never leave a half-written file.

Today PreferenceStore::writeFile builds the whole JSON object from the snapshot's entries, writes it to a file beside the real one, and puts it in place with replaceWithWaiting. A channel change that only bumps an integer therefore pays for every playlist text. My plan is to write all integers first in the object, each padded with spaces to a fixed width wide enough for any long long. Then another value always fits in the same bytes, and the integers can be overwritten where they sit, starting just after the opening brace. That only works if they end inside the first page, because a write inside one page is never seen half done after a kill. I also need to know exactly what the file holds. I'll keep an OnDisk record of its entries, foreign members and size: m_waitingHolds for the file still waiting, moved into m_onDisk when replaceFile succeeds. The in-place path is taken only when nothing is waiting, the foreign members are the same object, and onlyIntegersDiffer holds: same keys, same kinds, same shared texts.

There is an edge case. If the in-place write fails partway, the file's contents are unknown. So I clear m_onDisk before writing and set it to the new snapshot's entries and foreign members only on success; otherwise the write is whole. The platform layer needs an overwriteInPlace for POSIX and Windows. It refuses links and non-regular files, and refuses any file whose size differs from what we last wrote, since that is not our file. It also syncs to disk. The existing tests must change to expect integers first, padded to 20 characters.